Some Windows platform sources no longer match the project's formatting style. Several lines run past the column limit, and one file's includes are out of order. The code should be reformatted so a format check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

Two kinds of drift are present. In the loader file, the lambda returned by loader_environment captures folder = data_folder(config.identifier) and has its handler parameter on the same line, which runs long. In the header, the Callback aliases EnvironmentCompleted, ControllerCompleted, ScriptAdded and ProcessFailed, and the EnvironmentFactory std::function alias, are either too long or wrapped differently from what the formatter produces. I want to rerun the formatter, probably clang-format, with the existing config and take its output rather than hand-wrap lines. That keeps the result stable across future runs. Nothing semantic changes: the aliases keep the same template arguments, and the lambda body stays as it is.

The one real risk is include order. Sorting puts windows.h after knownfolders.h and shlobj.h. Those headers traditionally expect the Windows base headers to come first, so I need a clean Windows build to confirm the new order still compiles. If it doesn't, I would protect windows.h with a separate include block or a formatter exemption rather than leave it unsorted. There is no behaviour to test beyond a successful build and the existing test suite passing unchanged.